The GPS trail code writes, truncates, renames, zips and deletes files in the trail folder by plain name. If a symbolic link stands at one of those names, the operation goes through the link. Appends can then land in another file, the size-limit reset can empty it, and zip can update an archive somewhere else. The recording, event and area-media code is getting the same treatment. The trail code should do the same: never act on a file reached through a link, and skip the step when that cannot be guaranteed, while normal trail logging and archiving keep working.

Today the trail file is opened with fopen in "a" mode in two places: once when the header is written, and once when cdr_gps_trail_write first needs g_trail.fp. Once ftell passes CDR_GPS_TRAIL_MAX_SIZE, the file is closed and emptied by fopen in "w" mode. Closing the trail renames it with rename. The zip helper runs "zip -qj" through my_system_argv. Leftover .gp files are removed with unlink, both in trail_remove_gp and in TarGPSGrailLog after a successful zip. The fopen calls follow a link at the final name, and so does zip; rename and unlink act on the link itself. So the append and the truncation act on whatever the link points to.

The other modules move to the shared helpers in core/cdr_safe_file.h, and I want this file to match them. cdr_safe_open replaces the append opens. cdr_safe_create replaces the truncating open. cdr_safe_rename and cdr_safe_unlink replace the rest. The rest of the file works with a FILE*, so I wrap the descriptor with fdopen in "a" mode inside a small trail_open_append. If fdopen fails, the descriptor has to be closed there, or it leaks on every failed write. If the helper refuses, the callers already handle a NULL stream. The header path keeps its existing "open file fails" message, and cdr_gps_trail_write still returns 0. Truncation needs a descriptor only, so I open with cdr_safe_create and close it immediately. This needs errno.h and fcntl.h.

zip cannot be told to leave links alone. If a link sits at the archive's name, zip would update the link's target. The tar call in the area-media code handles this by removing whatever stands at the archive name first. I do the same in trail_zip: if cdr_safe_unlink fails with any errno other than ENOENT, I return false without running zip. In TarGPSGrailLog that false already means the .gp file is kept and not deleted, which is the right outcome. Deleting the archive up front means zip always writes a fresh one instead of adding to an existing one. Each stem in TarGPSGrailLog gets its own _100.zip, so that is probably fine. I still need to check how cdr_gps_trail_close names its archive and whether anything there relies on appending. I plan to note in the comment that a folder reached through a link is not zipped into. That probably depends on the helper rejecting a linked parent directory, which I still have to confirm.

One edge case is the access(g_trail.path, F_OK) check before the header write. It follows links, so a dangling link reads as absent and a live link reads as present. Either way the next open goes through the helper and refuses, so nothing is written through it. The errno test after cdr_safe_unlink only makes sense if the helper leaves errno set on failure, and I should check that it does.

The rename at close now goes through cdr_safe_rename, and its failure path still prints with perror and returns 0. That keeps the old behaviour when the trail file is replaced by a link between writes.

Tests should cover these cases:
- Put a link at the trail path aimed at a scratch file. After cdr_gps_trail_write, the scratch file must be unchanged, and the call must still return 0.
- Grow a trail past the size limit and check that it is emptied in place.
- Put a link at a "_100.zip" name. The link's target must stay untouched, and the link itself is either removed and replaced by a real archive or, if removal fails, the .gp file is kept.
- Close a trail normally and confirm it still gets its counted name and is archived.